Today the C API's file import and export calls do nothing. Asking the engine to create a buffer from a file, export the mix to a file, or cancel an export has no effect and produces no updates. Importing finished takes and exporting the mix should actually work, with the outcome reported through the engine's update stream. This matters because a host has to be able to record, reload and bounce material while audio keeps running. The background work must be able to run beside a live audio thread without disturbing playback or capture, and without anything leaking or hanging at shutdown.

At present tolvik_audio_engine_create_buffer_from_file, tolvik_audio_engine_export_to_file and tolvik_audio_engine_cancel_export cast their arguments to void and return. The threaded engine test only checks that the control and audio threads share rings and atomics. So nothing runs decoding or export work alongside a live audio callback. Once I wire these calls to engine methods backed by decoding and export workers, I will have extra threads that touch the collector, the buffer registry and the recording path. The test for that has to use the real concurrency.

On the engine side, AudioEngine owns a DecodingWorker and an ExportWorker, and their response and event channels are built in a delegating constructor. The recording controller gets a decoding-request sender, so a finished take can be queued for loading. Member order matters: the workers come after the collector and the registry. The destructor resets io_ right after audio_thread_, so the encoder finishes and may still hand over a load. Only after that does it stop the decoder and the exporter and drain both channels before it clears the registry. The C wrappers go through guarded_void with null checks, the same as the neighbouring calls. Export progress is collapsed in push_update, so a flood of progress records does not pile up between polls.

For the test, I spin a thread that calls device.process on a DeviceBlock fed with 0.5 on input 0, sleeping briefly between blocks. The control thread runs four takes, writing each WAV into a mkdtemp folder. For each take it records for a short while and polls, stops, sends a sequence that references the take, and starts playback. From the second take on, it imports the previous file. It then starts an export to mix.wav with a fresh substitution map. I count update type 3 as a buffer loaded and type 9 as an export finished.

Edge cases shape the assertions. A new export replaces one still running, so I can only demand at least one finished export, not four. Loads come both from recording hand-offs and from explicit imports, so I assert at least four loaded updates rather than an exact count. The final wait loop is bounded at 400 polls, so a regression fails the test instead of hanging it. I stop the audio thread and join it, then reset the engine before remove_all. That way the workers have closed their files before the folder goes, and the destructor's shutdown order also gets exercised under a real workload.